The log manager's retry timing is fixed. The longest pause between tries at a database that refuses writes, and how long stopping keeps trying, cannot be changed. Tests of failure handling have to wait through the full production delays, which makes them slow. Callers need a way to set both times (in milliseconds, at least 1) before the writer starts.

Right now the writer thread in runWriter uses the constants directly. After a failed write it doubles retryDelay and caps it at LongestRetryDelay. When m_stopRequested is first seen, it sets giveUpAt to StopTimeout. Nothing outside the class can change either value, so a test that makes the database refuse writes has to sit through the real delays. I will add two members, m_longestRetryDelay and m_stopTimeout, set from the constants in the constructor so the defaults stay as they are. A public setter will update them under m_mutex, and the writer will read the members in place of the constants.

Values of zero or below make no sense. A zero cap would keep the writer retrying in a tight loop, and a zero stop timeout would give up at once. So the setter clamps both to at least 1. The writer reads the members at the points where it uses them, so a call made before startThread takes effect for the whole run. The failure test should call something like setRetryTimes(200, 500) before starting the writer. It should then check that a refusing database is retried and that shutdown gives up within the short timeout instead of the default.